A top-level window that was hidden and is shown again at the same place is measured with the wrong frame. Its outer rectangle comes out as if it had no frame, or with the frame from before the window manager decorated it again, and it stays that way until the window is moved or resized. Saving and restoring window positions therefore records or restores the wrong outer geometry. The outer frame should always be the one the window manager actually drew.

Right now `rahmenVon` works out the frame as the difference between `frameGeometry()` and `geometry()`, and `aussen` returns `frameGeometry()` directly for windows. The widget only updates its frame geometry when it is told about a move or resize. A window that is hidden and shown again where its client area stood before gets its frame from the window manager without either event, so its frame stays stale, or empty, for as long as it stands still. The platform window knows the actual margins. So when `windowHandle()` exists and has a native `handle()`, I take `frameMargins()` from it. Otherwise I fall back to the old difference. `aussen` then becomes `geometry()` plus those margins, so both callers share one source.

One place has to keep the widget's own frame on purpose: the offset `bisher` in `fensterlageLesen`. `move()` itself reckons with the widget's stored frame, so the correction has to use that same stored frame. I'll leave that alone and add a comment saying why. The test helpers should stop trusting `frameGeometry()` in the same way: in `warteGerahmt`, in `stelle`, and in the restore check that the frame's top-left lies within the available geometry. A test should hide a framed window, show it again without moving it, and check that the outer rectangle still matches the stored position.